Turning a cell into text is written out separately in the formula/text lookup code, in the save/export code and in Grid::getItemString. The copies can disagree, for example on how an empty cell is treated. Every one of these paths should produce exactly the text that getItemString returns, so exports and lookups match what users see.

In textOf, the offset branch checks bounds, takes rows[at], and then turns the cell into text inline. A String column returns store.str directly. Otherwise a null cell gives an empty view, and a Number or DateTime cell is written into buf with appendNumber or appendDateTime. The save code has its own cellText, which tests store.empty first and then switches on the type. getItemString has a third copy that builds a QString through numberText and dateTimeText. Three versions invite drift. The empty test and the null test are probably not the same thing, and a string cell is handled differently in the save copy, where store.empty runs before the type check.

Instead of keeping one of the local copies, I am moving the textOf logic into a single inline cellAsText next to Storage. It writes into a caller-owned buf, so the per-row export loops stay allocation-free. textOf, writeDelimited, the HTML export and getItemString will all call it, and the header needs grid_value.h and <string>. A test should compare getItemString against delimited and HTML export for string, number, date-time, null and empty-string cells, and cover an offset that lands out of range.